Message boxes have two problems today. When a box carries a short text, it comes out narrower than its title, and the window system cuts the caption down to something like "Tr... le", so users can't read it. A box can also open behind another window. This happens when it is shown just after another box closes, or while a window that stays on top, such as the logon dialog, is up. The user is then left facing what looks like a frozen application. Boxes should always show their full caption and always appear above the window that prompted them.

Right now Messages::show creates its QMessageBox with QApplication::activeWindow() as parent. In the moment after a previous box closes, no window is active, so the new box gets no owner. An unowned box can then land behind a window that stays on top, like the logon dialog. I'll give the class a small public owner() helper that prefers QApplication::activeModalWidget() and falls back to activeWindow(). A modal dialog that is still open is the right thing to stack above, and other callers may want the same parent.

The truncated title is a sizing problem. QMessageBox works out its width from its text and buttons, not from the window title. I can't size the title bar directly, so I'll put a minimum width into the box's own layout. The layout is probably a QGridLayout; I'll check that with qobject_cast so nothing breaks if it isn't. I'll add a spacer spanning every column in a new bottom row, with zero height. Its width is the title measured in a bold copy of the box font plus a fixed allowance of 100 for the frame's icon and its minimise, maximise and close buttons. These are estimates, because the real caption font and frame layout belong to the window system. Long texts are unaffected, since the spacer only sets a minimum.

The spacer has to go in after the standard buttons are set, because setStandardButtons changes the layout. So I'll fold the Confirmation and Ok branches together, set the buttons, add the spacer, and only then exec. The Yes/No and Ok results stay as they are. A test should check that a short-text box is at least as wide as its bold title plus the allowance. It should also check that a box opened while a modal dialog is showing gets that dialog as its parent.